The custom pinyin and Wade-Giles dictionary editors are unforgiving. Clear and Delete confirm with Yes preselected. There is no way to take back a mistaken add, delete or clear. An entry saved with an empty reading silently drops that syllable from romanised names. The list only catches up with changes other programs make to the files when the user acts. Enter in a field and the Delete key in the list do nothing. On small screens the window can overflow. The editor should be safer, should stay current while open, should respond to the expected keys, and should fit the screen.

Today the editor refreshes the dictionary only in showEvent (when the show is not spontaneous) and at the start of each handler through SyncWithFiles. While the window just sits open, a change made by another program leaves the list stale until the next click. The Confirm calls for delete and clear use the default answer, which is probably Yes, so a quick Enter destroys data. Nothing records what a change replaced, so it cannot be undone. addOrUpdate stores whatever reading is typed, even an empty one. The comment notes that an empty reading turns "李小龙" into "Xiao-long ", which is a real loss of meaning.

For undo I want a stack of steps. Each step holds the entries before the change, whether any files existed at all, and the GBK lines the change left behind. RememberForUndo fills a pending step before the dictionary call. KeepUndoStep completes and pushes it only once the call succeeds. On failure, pending_ is reset. On undo, I first sync. If dict_.Lines() no longer matches the step's after, another program has touched the files since, and restoring would wipe out its work. So I clear the stack and say so. Otherwise I call Restore with the old entries, or Clear when no files existed before. Clear is the odd case. If the files cannot be read, there is nothing trustworthy to put back, so I refresh first and record a step only if that worked. A half-done clear also drops its pending step. The stack empties on a non-spontaneous hide, because undo is promised only for changes made while the window is open.

Ctrl+Z is a window action. A QLineEdit would claim Ctrl+Z for its own text undo through ShortcutOverride, so the event filter swallows that override while undo_ is non-empty. Field undo still works when there is nothing of mine to take back. The same filter turns an unmodified Delete key on the list into deleteSelected. returnPressed in both fields goes to addOrUpdate.

For following the files, a QFileSystemWatcher watches the folder plus each file that exists. Files replaced by a rename or deleted fall out of the file watch, but the folder sees them return, and FollowFiles re-adds them. Saves arrive as bursts of temporaries and renames, so a 50 ms single-shot timer coalesces them into one refresh. A read error during following is ignored; the next user action reports it. The list is refilled only if the lines differ from shownLines_, so the selection is not dropped for nothing. Watches are removed and the timer stopped on hide.

deleteSelected changes too. If the sync drops a selection the user had made, that delete silently did nothing. Now I capture the chosen text beforehand and show a message that the list was updated and nothing was deleted. Both destructive confirms pass PlatformDialogs::Answer::kNo. An empty reading (after TrimControls) asks first, also defaulting to No. For screen size, showEvent calls FitOnScreen from the ScreenFit header, and a minimum height keeps 60 pixels of list below the margin. The header needs the new overrides, members and UndoStep.

Tests should pin down the following. Undo restores entries after an add, a delete and a clear. Undo of a first add removes the files. Undo is refused and the stack emptied after an outside edit. A focused field yields Ctrl+Z to the window only while undo is pending. The confirm defaults are No. An empty reading prompts. An outside change refills the list without user action. A delete whose selection vanished shows the message. The window fits a small screen.